Every record added to or edited in a table is a separate heap allocation made with std::make_unique, and each is freed on its own. Tables hold many small records of one fixed type, so records should come from storage the table owns and sized for its record type, cutting allocator churn.

Today TObjectTable::Append and ReplaceCurrent take std::unique_ptr<TAnyObject>. TTableOf<R>::AddRecord and EditRecord build each record with std::make_unique<R>, and records_ in TRecordTable is a vector of those pointers. Each record is a single heap allocation. Since a TTableOf only ever stores R, the base table can own a pool sized to sizeof(R) and alignof(R). TTableOf passes those to the constructor, and TObjectTable inherits that constructor. Records are then made through a protected MakeRecord that forwards to MakePooledRecord. That means the pointer type changes to TRecordPtr, and here Append and ReplaceCurrent only change their signature. Their bodies use rec->ID and move the pointer, and that should still work as long as TRecordPtr behaves like a unique pointer to TAnyObject with a deleter that returns memory to the pool.

The tricky part is lifetime. pool_ has to be declared before records_ so that it is built first and destroyed last. Otherwise records would return slots to a pool that is already gone. I also need to check that Copy, DeleteCurrent, and any other place that still builds unique_ptr records now go through MakeRecord. While I'm at it, the per-type CleanShortTexts overloads move into store/RecordFields.h so that TTableOf can find them for any R. Tests should check that many add, edit and delete rounds keep records intact, and that destroying a full table is clean.